Long walks over a grid backed by a data file read too slowly. An export, a search or a copy visits many rows and columns. Each column of each block goes back to the file, block by block through a small cache, so scattered rows or wide selections keep re-reading and evicting the same parts of the file. Such walks should read the values they are about to need in file order, in few passes, with memory bounded. Once the file has changed since the load, the grid must stop showing anything read from it, including values already read.

Today Gather checks the column and the variable's kind, then takes one of two paths. If the rows are a run (more than four times the cache's block rows, consecutive and sorted), it reads that span with cache_->Values in one pass. Otherwise it calls cache_->Block for every single row and takes the value at that row's offset in the block. This per-row lookup happens again for each column of the same block. When the rows jump around, as a search's hits or a copy of a scattered selection do, the cache's blocks are filled and evicted over and over. Nothing lets a caller say up front which rows and columns it will need.

The CaseStore interface is getting two hooks: WindowRows and ReadAhead. I implement them here. ReadAhead maps the requested columns to their distinct file variables, keeping a per-variable column index (columnOf). It drops rows at or past rowCount, sorts and dedupes the rest, and hands everything to the new CaseCache::Rows, which reads in file order and bypasses the cache. If there are no variables, the read fails, or the file has already changed, the Ahead state stays empty and gathers fall back to the old paths. WindowRows estimates bytes per row and divides a fixed budget (kAheadBytes, 24 MiB) by it, with kMinWindowRows as the floor. The estimate is 8 bytes of base plus 8 per numeric column, and 8 plus half the width per string column, since trailing blanks are not kept. I chose a byte budget over a fixed row count because a wide selection of long strings would otherwise blow up memory.

Gather then serves from the read-ahead values first. Every column of a block asks for the same rows, so AheadPositions caches the positions for the last row list and only binary-searches again when the list differs. Rows not found in the Ahead data go into rest_. The run check now applies to rest_: I compare each remaining row against first + k rather than trusting rows.front() and rows.back(), because the remainder is indices into rows and no longer all of them. The per-row fallback keeps the current block and reuses it while the next row falls inside [blockFirst, blockEnd). This avoids a cache lookup per cell, and a null block stops the loop.

On the changed file: if cache_->changed() is set, Gather returns at once, so cells stay Empty even when Ahead still holds values. Showing stale data next to empty cells would be worse than showing nothing. Lost, Recheck and TakeLostNotice forward to the cache so the view can announce the loss once. The header comment changes from "the cache tells so" to "the store tells so".

Edge cases I need to handle. A column with variable < 0 is skipped in both the estimate and the mapping. Duplicate columns on the same variable map to one column in Ahead. The cut row of lastRowFilled_ is still excluded through hasValue before anything is taken. When inAhead is -1, every row with a value goes into rest_. I include <cstring>, though Gather uses nothing from it.

Tests should check the following. Gathers after a ReadAhead over shuffled rows return the same cells as gathers without one. Rows outside the window still come from the file. A run in the remainder still reads correctly. After the file changes, both read-ahead and uncached cells come back Empty. WindowRows never goes below the minimum and shrinks as string widths grow.